On Linux machines with no systemd user manager reachable (no session bus, or no systemctl at all), the startup page shows no user units at all. This happens in containers, over plain SSH, and on minimal sessions. Units really do start at login there, and the user's own units may be switched off. The page should still list what the unit files and their links say is set to start: the user's units in any state, and system units that a link turns on. It should leave out static, masked and alias names, and the user should still be able to switch units on or off and remove ones whose program is gone.

Today SystemdUserItems asks systemctl twice. First it runs list-unit-files. Then it runs show with the Id, Description, FragmentPath, ExecStart, MainPID, ActiveState and Restart properties for every listed unit. If either call returns nothing, it returns the empty item list. Offline, the listing call can still succeed, because it only reads files. The show call needs the bus, though, so without a manager the page loses every unit. The existing test asserts exactly that outcome, with only the autostart entry left.

Rather than rebuild the show data myself inside this function, I'll keep the systemctl path as it is and fall back to a separate reader of unit files and links, UnitFileItems. It goes in its own unit_files header, because parsing unit files, following links, resolving aliases and masks, and handling line continuations in Install sections is a job of its own. Items from that reader need their own source kind. That way SetEnabled and Remove in the scan code can route to link-based enable, disable and remove, and never ask the manager, which isn't there. Those are UnitFileSetEnabled and UnitFileRemove. Both failure points fall back the same way, the failed listing and the failed show. When ctx.Done() is true, though, the failure is cancellation, not a missing manager, so I still return the plain items and skip walking the filesystem.

The fallback must describe "when" the same way the systemctl path does. So UnitWhen moves out of the anonymous namespace and into the header, with a comment, and the other file can reuse it with the unit's suffix and its Restart= value. ExecStartPath stays private, since the unit-file reader parses raw ExecStart= lines and not systemctl's property format. A leading "-" on the command will probably need stripping there.

The renamed test should still pin the empty case, with no manager and no unit files giving no units. The new test fakes systemctl the way it answers offline: list-unit-files succeeds and everything else fails with a bus error. It needs to check several things. An enabled user unit with Restart=on-failure shows as "Kept running". Its alias link is not a second item. A timer reads "On a schedule". A static helper without an Install section is absent. A masked name is absent even when a system file exists under it. A system unit appears only when a link in the user's or /etc's wants directory points at it. A unit whose program is missing is flagged. Switching creates and removes the user's links without calling systemctl.